Two send-engine tests, the one that stops a stalled repeating send and the one about an abandoned transfer discarding queued output, each repeat the same setup by hand. Both get the bench's serial printer, hold its line so it takes nothing, write a 256 KiB pattern file, open the serial port and start a file send. Only the repeat mode differs. I want this setup written once, so that later tests against a held printer stay consistent and a change to the scenario is made in one place.

Right now both tests build the scenario inline. Each takes bench.serial(), calls OpenPorts(PORT_SERIAL) before creating the rig::ReportWindow, then holdLine(true), writes a Pattern(256 * 1024) file through bench.dir().writeFile, and calls SendFile with SEND_MODE_FILE combined with either SEND_LOOP or SEND_ONCE. Everything after that differs: waiting for progress, timing the stop, or polling until the queue fills. So I'll pull the shared part into a helper in the anonymous namespace. It takes the bench, the window and the repeat flag, and returns the printer reference, since both tests still use it afterwards.

A helper that returns a reference can't use QVERIFY, because that macro returns from the enclosing function with no value. I could return a pointer or a bool and check it in each test, but that puts the check back into every caller. Aborting with qFatal when the port won't open or the send won't start is acceptable here, because both are setup failures and not what these tests are checking. The cost is that such a failure stops the whole run instead of failing one test.

The order also changes. The window now exists before OpenPorts, and the line is held and the file written before the port is opened. That should not matter for a simulated printer whose line is held, and sending needs the window handle anyway. Still, I want to make sure that opening the port while the line is already held doesn't change anything the tests depend on. Other tests in the file may follow the same pattern and could use the helper later, but I'll leave them alone for now. The check is that both tests behave as before: the looping send is still inside its first pass when the stop is requested, and the single send still queues more than the printer takes in.